The test that a fitted uniform grey preview shows no moiré runs both depth laws over the same greys, 96, 160, 208 and 232. True tone now spreads greys lighter than its shallowest mark over only some of their dots, so its light greys are not uniform by design. The test should only try each law on greys it cuts as a uniform face.

Today the preview test loops over Classic and TrueTone with one fixed list of greys: 96, 160, 208, 232. True tone now has a minimum mark depth. A grey lighter than its shallowest hole covers (about 0.19 of a dot at this test's size, grey 206) gets spread over some dots instead of a shallow hole on each. A face of 208 or 232 under True tone is therefore deliberately non-uniform, and a no-moiré check on it would fail for the wrong reason. Classic still cuts every dot, so its list can stay as it is.

I could drop the light greys for both laws, but that would lose Classic coverage. I'd rather give each law its own list, using a small struct of the kind plus a std::array of four greys (which needs <array>). True tone keeps 96 and 160 and takes 192 and 200, the lightest greys it still cuts whole, so the test still probes near its threshold. The loop body stays as it is, reading the law and greys from the struct. A comment should say why the lists differ.